A small cleanup in the network designer is needed. A comment about the outlet-level group spread sits above the Designer class, where it describes nothing. The level window is a raw two-element C array that has to be copied element by element into a brace list whenever it is passed to the unserved-outlets check. The designer should read cleanly and behave exactly as it does now.

Today `m_window` is a `double[2]`, so `NameUnserved` cannot hand it to `UnservedOutlets` directly. It builds a fresh pair as `{m_window[0], m_window[1]}`. Making the member a `std::array<double, 2>`, value-initialised to zeros like the old `{0.0, 0.0}`, lets the window be passed as is. This assumes `UnservedOutlets` takes a two-element array or something it converts to. That parameter type still needs a look, and if it is a different pair type, the signature or the call has to line up. Other uses of `m_window` in the class that pass it to functions expecting a pointer also need checking, because `std::array` does not decay to a pointer, though uses that only index it work unchanged.

The comment above `Designer`, about the lowest and highest outlet level of a group, band by band, probably belonged to a helper that no longer sits there. As it stands it sits above the wrong class, so I drop it rather than move it. The behaviour does not change. Existing tests on unserved outlets should pass untouched, and a check that the default window is zero would pin down the initialisation.